Log files are written into a Log folder beside the program, so every user and every program started from that folder writes to the same place. That folder may not be writable at all, and other users can read the files or place things there. Each user's logs should go to that user's own state folder under the XDG rules, with the folder and files private to that user. Existing files that are links or belong to someone else must not be written into. LOG.INI keeps being read from beside the program.

Today the constructor sets m_szLogDir to programDir + "Log/", and Open makes it with CreateDirTree using default modes. When a file of the chosen name is already full, Open moves on to the next "_<n>" name. Nothing checks who owns the folder or the file, and nothing stops the open from following a link or appending to another user's file. I will keep the program folder for LOG.INI only. Environment gets a separate logDir so tests can point it anywhere. When logDir is empty, the old programDir + "Log/" is still used, which covers a user with no known home.

The folder comes from a static UserLogDir: $XDG_STATE_HOME/korvane/Log/ when the variable is absolute, otherwise ~/.local/state/korvane/Log/. A relative value is ignored, as the XDG rules say. A trailing slash must not double up. Before opening, every missing folder on the path is made 0700. The last one is checked with lstat, so a link is refused. It must be a directory owned by this user, and if it is open to others it is chmod-ed to 0700; if that fails, no log is written.

For files, OpenOwnFile creates exclusively with 0600 and without following links. An existing name is appended to only if it is a regular file of ours with a single link. Otherwise it answers "taken", and Open goes on to the next "_<n>" name, just as it does for a full file.

Tests should cover the UserLogDir cases, the 0600 and 0700 modes, the intermediate folders made private, and a folder open to others getting closed. The instance test and the helper that searches program logs must look in UserLogDir now.